The TLS socket handler and its neighbouring classes name their private members with a leading capital F (FSession, FContext, FBinding, FData and so on). The rest of our C++ uses a trailing underscore, so these classes read as foreign. The handler's Recv and Send also each carry the same retry loop around the TLS read or write: clear errors, call, and wait on the socket when the session asks. Two copies can drift apart. I want one naming style across these classes and a single shared retry loop, with no change to how reads, writes, closes or errors behave.

Today Recv and Send on the TLS handler each run their own unbounded loop. Each pass clears the OpenSSL error queue, zeroes errno, and calls SSL_read or SSL_write. A positive result is returned. Otherwise the code gets SSL_get_error. On WANT_READ or WANT_WRITE it waits on Binding()->Handle with WaitFor, using POLLIN or POLLOUT and no timeout, and goes round again. Any other code falls through to classification that belongs to each call. Recv treats ZERO_RETURN, or SYSCALL with errno at 0, as the peer closing, and sets the peer-closed flag. A SYSCALL with an empty error queue becomes a WSA error. Send maps a SYSCALL with an empty queue to a WSA error, using EPIPE when errno is 0, returns 0 on ZERO_RETURN, and throws otherwise. Only the loop is shared. The classification differs on purpose.

I'll pull the loop into a small template in the anonymous helpers next to WaitFor. It takes the session, the fd, a callable, and an out-parameter for the SSL error code. It returns the last result. When that result is not above 0, the code tells the caller why. The callers keep their classification unchanged, just moved out of the loop. The point that needs care is that the classification reads errno and ERR_peek_error after the loop ends. The helper returns right after SSL_get_error and does nothing in between, so both still hold what the failed call left. I'll check that nothing between the return and the checks in Recv and Send can touch errno, such as a destructor or logging. `code` starts at 0, but it is only read when r is not above 0, and in that case the helper always sets it.

I won't make Readable or Handshake use the helper, though their shapes look similar. Readable waits against a deadline built from its timeout, and it records what it found for the next Recv instead of returning or throwing. Handshake likewise works under connectTimeout. A helper that waits forever is only right for Recv and Send, which already wait with -1. Adding a deadline parameter just to cover those two would make the common case harder to read.

The second part is the rename. In the handler, FContext, FSession, FPeerClosed, FPendingError, FFailure and FHandshakes become context_, session_, peerClosed_, pendingError_, failure_ and handshakes_. The same goes for FBinding in the plain socket handler, FData/FBegin/FEnd/FCapacity in the managed buffer, and FIOHandler/FOwnedIOHandler in the TCP connection. These are private members, so the headers and the .cpp files change together. Public names like SessionActive, Handshakes, Binding, PassThrough and UseNagle stay as they are. PeerClosed on the connection is a public name and keeps its form too. I'll still search the project for friends, tests, or subclasses that reach these members directly, since any such use would stop compiling.

The edge cases to keep intact are these. A peer that closes without the close alert shows up as ZERO_RETURN, since the context sets SSL_OP_IGNORE_UNEXPECTED_EOF, and must count as a clean close in Recv. A Send to a closed peer with errno unset must still report EPIPE. The pending error and failure recorded by Readable must still be consumed first by Recv, before any read is tried. EndSession must still reset all four pieces of state.

Tests should pin down behaviour, not structure. That means a TLS read that needs several socket waits before data arrives, a write large enough to block, a server closing with and without the alert, a Send after the peer has gone yielding -1 with an EPIPE-derived error, and a Readable that sees closure followed by Recv returning 0. The existing buffer and connection tests should pass unchanged, since those classes only have members renamed.